The X11 test session can only open windows tagged with the test process's own pid, and it cannot close a window once it is open. That means no test can cover what happens when an application's front window goes away. We need a way to simulate a window from another application and to close windows. Then we can check that activating the application again focuses its topmost remaining window, and that the application is not treated as terminated.

Today XSession::createWindow creates and maps a 320×200 top-level window with focus hints. It always sets _NET_WM_PID to ::getpid(), so every window the helper makes looks like it belongs to the test process. To check that activation falls back to the application's next window after its front window is destroyed, I need two things. First, a window from some other pid, so the focus moves away from our application. Second, a way to destroy our front window. An optional processId parameter defaulting to std::nullopt does this with value_or, and existing callers don't change. That is better than adding a separate overload, which would duplicate the window setup. destroyWindow only needs xcb_destroy_window followed by a flush so the server sees the request promptly. The header declaration and comment have to change along with it.

The test opens a window with pid 1, which stands for another application, and waits for it to become active. It then destroys the first window. It asserts that workspace.isTerminated stays false, then calls activate, and asserts that the focus then lands on the second window. Whether the workspace's window tracking handles a destroyed window cleanly still needs a look.